When a window is opened without centring and only y is -65535 (x given), the window lands far off-screen: y is handed to Windows as "choose for me", and Windows ends up placing the window at y = -2^31. Windows should choose the whole position whenever x or y is -65535, so the window stays visible.

Today PlaceWindow, in the non-centred branch, sets defaultX and defaultY separately from x == kKeepValue and y == kKeepValue. WindowOpen then passes CW_USEDEFAULT for each coordinate on its own. Windows treats CW_USEDEFAULT only in the x slot as "choose the position". In the y slot it is just a very negative number, so a caller asking for y alone ends up at y = -2^31. Keeping two flags suggests each coordinate can be defaulted independently, and that is false. So I collapse them into one defaultPosition that is true when either x or y is kKeepValue. WindowOpen then passes CW_USEDEFAULT for both arguments whenever it is set.

Centred placement is untouched, because that branch never sets the flag. The struct, its initializer in PlaceWindow, the WindowOpen call site and the header comment all need updating together. The comment should explain why y cannot be defaulted alone. A test should open a window with only y set to -65535 and check that both coordinates are left to Windows. It should also check that a window given real x and y keeps them.